The game opens its data files with a plain open call. If a path such as the credits file turns out to be a FIFO or a device, start-up can hang waiting on it. Data files should open only when they are regular files, following links. Otherwise the game should fail promptly and report a readable reason.

Data readers such as the credits loader call std::fopen directly, which blocks on a FIFO and accepts devices. The media interface header now declares sys_open_data. It returns a readable FILE* only for regular files, following links, and otherwise returns null with a reason in the caller's buffer. Both backends link against that header, this SDL one and the recording one used by tests and tools, so each needs a definition or the link breaks. I keep the real work in open_regular_file under platform/regular_file.h and make the SDL version a thin forward to it. That way the two backends cannot drift apart, which they would if each had its own copy.

The shared helper probably has to open without blocking and then check the file type on the open handle, rather than checking the path first and opening afterwards. A test should check that a FIFO is refused at once with the "expected a regular file" reason, that a missing file gives "cannot open the file", and that a link to a regular file opens.